The quota summary reads the aired playlist rows itself. It opens the range statement over every hour, skips dates that carry a time of day, works out each item's air time from the hour and the running clock, rounds durations to seconds and drops jingles. That is the same work every report does when it walks the broadcast items. Keeping a second copy means the quota figures and the other reports can drift apart whenever one of them changes. The quota summary should count exactly the items the other reports see, with the same air times and durations, and its output should stay the same.

Right now BuildQuotaSummary drives the query by hand. It closes and clears the query, sets SQL to ReportRangeStatement over the date range with hours 0 to 23, and opens it. For each row it drops dates that are not whole days. It resets a running clock to hour/24 whenever the date or hour changes, and formats the air time with FormatDuration(2, clock). It rounds FTime times SecondsPerDay with RoundHalfEven into whole seconds and advances the clock. Only after all that does it skip jingles, so jingles still push later items' air times forward. Then it reads FLanguage and FName. It keeps its own SecondsPerDay constant, and the summary writer keeps a second copy of it.

None of this is quota-specific. It is the general walk over aired items that the reports share, and duplicating it is the real problem. I want to lean on a shared reader, AiredItems::ForRange(query, path, from, to), whose Next() yields AiredItem values carrying date, hour, seconds, language, title, a jingle flag and the air time text. The quota loop then only skips jingles, maps the date to a day index, counts the item into the matching intervals, and records unlisted songs. I could instead factor out just the clock arithmetic as a helper inside this file. But that would still leave the row filtering, rounding and field names duplicated wherever else rows are read, so the reader is the better seam.

The ordering matters. The reader has to advance its clock for jingles before the caller ever sees the jingle flag. Otherwise the air times of songs after a jingle would move, and the unlisted list would change. Likewise it has to keep skipping non-whole dates, reset the clock on each new (date, hour) pair, and round half-even exactly as now. The index bounds check against summary.days stays in the quota code, because it is specific to this summary. Opening and closing the query, including clearing SQL afterwards, becomes the reader's job. I still need to confirm it leaves the query closed, since callers may reuse it.

Alongside this, both local SecondsPerDay constants go away in favour of a shared kSecondsPerDay. ShortText here and the time lambda in WriteCounts use it. The includes change too: Query.h, Statements.h and cmath are no longer needed in this file, and AiredItems.h comes in. I should check that kSecondsPerDay is reachable through the remaining includes in both files. I'll rename the local counted item to counted so it does not shadow the item from the reader.

Tests should pin the air time of a song that follows a jingle in the same hour, which must include the jingle's length. They should also pin that a row whose date has a time fraction is ignored, and that the clock restarts at the top of each new hour. Two more cases: rows outside the from–to range must not be counted, and a duration at exactly half a second must round half-even. Finally, a whole-summary comparison before and after on a fixed playlist should show identical day counts and unlisted entries.